The orphan-recording sweep can delete a recording that the database still claims when the recordings folder's own path holds bytes that are not valid UTF-8. The database stores such a path with U+FFFD in place of the bad byte, while the folder listing yields the raw byte, so the two never match. Claimed recordings must survive the sweep whatever bytes their path holds. Only real orphans may go.

The sweep probably compares each listed file's raw path string with the path texts stored in the database. Those texts come from path_text, which is lossy for invalid UTF-8: the bad byte becomes U+FFFD. A folder such as one under "bad\xff" then makes every claimed file look unclaimed, and once it is old enough it gets deleted. The fix I want is to run listed paths through the same path_text conversion before the lookup, so both sides are in one form. The other option is to store raw bytes in the database. That touches the schema and every reader of those columns, so I prefer the narrower fix. Because the mapping is lossy, two raw names could fold into the same text. That errs toward keeping a file, never toward deleting a claimed one.

The test points APPDATA at a directory with a 0xff byte and builds the folder through ensure_recordings_folder. It registers one recording by its path_text and first asserts that this differs from claimed.string(), so the case really exercises the mismatch. A first sweep removes nothing and records its start moment. After eight days, with both files' mtimes set to kNow + 1h, the next sweep removes exactly one file: the unclaimed one goes and the claimed one stays.